When a loaded project has no link, the engine reports its current position as all zeros, even though the navigator has a real pan and zoom. Zoom commands and copied positions then start from zoom 0. The engine should report the navigator's actual pan and zoom in that case, with progress 0. Positing a position should also say whether it was queued, so GotoPosition can return 0 when no project is loaded.

Today ViewerEngine::currentPosition returns an empty NavPosition whenever there is no navigator or scene_->currentLink() is null. A project whose start view has no link still has a navigator, but the early return throws away its offsets and zoom. VistelControl::Zoom and zoomByHalf build their target from currentPosition, so they begin from zoom 0. I'll keep the all-zero answer only for a missing navigator, and I'll check that before touching scene_. When there is no link, I'll fill in progress as 0 and still take xOffset, yOffset and zoom from the navigator. I'd rather not invent a fallback link, because progress simply has no meaning without one.

Separately, postPosition currently returns void, so GotoPosition reports 1 even when nothing was queued. I'll make it return bool through ControlEngine, the engine and the fake. GotoPosition then forwards the result, and the other callers discard it explicitly. I also need to update the header comments. The test should load a view with no link and check zoom 1 after load and zoom 2 after setZoom. Then it should post a position with progress 0.7 and check that pan and zoom arrive while progress stays 0.